The lossy UTF-8 to CP1251 conversion swallows good text that follows a broken sequence. It skips as many bytes as the lead byte promises, so "\xC2 A" loses its space, and a broken lead followed by a real character eats the start of that character. It also treats bytes that can never lead (C0, F5) or overlong and surrogate forms as if they were valid starts. The conversion should replace only the bytes that actually belong to the broken sequence with "?", and carry on from the byte that breaks it. That way no valid input is lost.

Today, when iconv stops with EILSEQ or EINVAL in the lossy path, Convert appends the replacement and skips `Utf8Length(lead)` bytes, capped at `src_left`. That length looks only at the lead's bit pattern. It never checks whether the following bytes really are continuations. So "\xC2\x20\x41" skips the C2 and the blank together. "\xC2\xE6\x97\xA5" skips C2 and E6, and then the orphaned 97 and A5 each become their own "?". The bit-pattern test also gives C0, C1 and F5–F7 a length of 2 or 4, even though these can never start a valid character.

I could just keep the length table and add a check that each skipped byte is in 80..BF. That still gets overlongs (E0 80), surrogates (ED A0) and code points past U+10FFFF (F4 90) wrong. Instead I'll follow the maximal-subpart rule. Only real leads count: C2–DF, E0–EF and F0–F4. The first continuation byte has a narrowed range for E0, ED, F0 and F4, and the rest must be 80..BF. The unit is the lead plus however many continuation bytes fit before one falls out of range or the input ends. It is always at least 1 byte, so the loop always moves forward. A valid character that simply has no CP1251 form still comes out as one whole unit, so it becomes a single "?" as before. A sequence cut off at the end of input is bounded by `left`, which keeps "A\xE2\x82" at "A?".

There is a second, smaller issue in the same loop. `errno` is read after `out.append`, and that append can allocate and change `errno`. I'll copy `errno` right after the iconv call and test the copy. With the table gone, `<algorithm>` is no longer needed.

The tests should pin down one case per class. That means a lead before a blank, three- and four-byte leads cut short mid-input and at the end, overlong forms, a surrogate, a code point past U+10FFFF, an impossible lead, stray continuation bytes, and a broken lead followed by a whole character with no form. Each case should also confirm that the strict `Utf8ToCp1251` still returns false.